The benchmark that times the contributor list against a "floor" reports only the list time and one floor number. That floor blends two costs: SQLite stepping the query, and copying five text columns per row into QStrings. So when the list's ratio to the floor looks high or low, nobody can tell how much of the floor is the query and how much is building strings. The floor figure is also inflated by repeated vector growth. I want the report to show the query's cost on its own next to the existing numbers, and the floor measured without reallocation noise.

Today `Mide` runs `pCargadatos` plus a viewport repaint, times it, then calls `Piso`. `Piso` prepares `App().gSQL`, binds "0947" to the first parameter, steps every row and pushes five QStrings per row into a `std::vector<QString>`, counting rows into `filas`. The medians of both series go into `Medida`, and `main` prints rows, list median, floor median, their difference and the ratio. The vector in `Piso` starts empty, so for ten thousand rows it reallocates and moves QStrings several times. That cost ends up in the floor even though it is really about the benchmark. The floor also hides how much of it is SQLite alone.

I'll reserve the vector in `Piso` up front. `filas` is an in/out reference. On the first call it is whatever `Medida` initialised it to (zero). On later calls it holds the previous count. So I reserve `5 * std::max(filas, 1000)`. That covers the first pass with a sensible minimum and fits exactly once the count is known. This has to happen before `filas` is reset to zero, so the reserve goes right after the vector is declared. The cast to `size_t` keeps the conversion explicit.

For the split I'll add a separate timing function. It prepares the same SQL, binds the same "0947" parameter, steps to completion without reading any column, and finalizes. I could add a flag to `Piso` instead, but a separate function keeps the floor path unchanged and makes the comparison obvious. It gets its own sample vector `tc` in `Mide`, called right after `Piso` each repetition so it sees the same cache state. Its median goes into a new `consulta` field on `Medida`. The row-count check against `Modelo()->rowCount()` stays as it is and still uses `m.filas` from `Piso`.

The print line in `main` gains the query-only figure next to the floor. The difference and ratio stay computed against `piso`, so existing comparisons still mean the same thing. The final "ratio" line is untouched. To check it, I'd run it and confirm the query-only median is at or below the floor median for both the thousand and ten-thousand row sets, and that the row-mismatch exit never fires.